The menu text drawing and shading code depends on the whole script interpreter. It takes an Interpreter, includes the shell's interpreter header, and calls the compositor directly. That means the text layer can't be built, reused or tested without dragging in the shell and script machinery. The text code and the graphics effects code should each depend only on the narrow slice of engine state and services they actually use. That slice is the text and graphics state plus the ability to recompose the screen. Behaviour must stay exactly the same: what the menu draws, shades and shows does not change.

At the moment PrepareMenuArea, DrawMenuText and ShadeMenuArea all take an Interpreter&. They read engine.text and engine.graphics, and they call ComposeScreen(engine) or ComposeScreen(engine, rect) to rebuild the compose surface before drawing or shading. The encoding header comes from a platform/ path and the interpreter header from shell/. The only parts of the interpreter these functions really touch are the two state structs, recomposition, and whatever ShowWithEffect needs. So the dependency on the interpreter is incidental rather than essential.

I'm switching these signatures, and the matching declarations in the header, to a TextContext& that exposes text, graphics and a RecomposeScreen member, with and without a rect. Going through a member instead of the free ComposeScreen matters. The free function probably wants the full interpreter so it can call back into the text window hook, which is what turns composition into a dependency cycle. Moving that call behind the context breaks the cycle. The text window code gets the same treatment in EraseWith, ClearTextPage and the other window functions, and the effects code moves to a GraphicsContext with PumpOneMessage as a member. Encoding and errors move under base/. ShowWithEffect, and any other graphics entry point still called here, needs a look to confirm it accepts the text context. Probably TextContext has to be usable wherever a GraphicsContext is expected. Every caller that passes an Interpreter has to convert or be handed the context.

The ordering has to be preserved exactly. In PrepareMenuArea, composeTextWindow is cleared before the full recompose and set back afterwards, so the menu screen leaves out the text window. In DrawMenuText, each glyph cell is recomposed before being copied back from compose to display, so an item can be redrawn in another colour. A test should pin both down: the menu area comes out shaded with no text window, and redrawing a cell in a new colour leaves none of the old glyph behind.